The C++ sources do not follow one layout. Some long declarations and calls run well past 100 columns, and access specifiers sit flush at column zero. The rest of the style indents by four. Bring every file, this camera service header included, into one consistent format: lines kept within 100 columns, and public and private indented by two. Future edits and reviews should not have to fight formatting noise.

The header for CameraService has three problems. The kCameraInterfaceClass GUID initializer sits on a single long line. So does the Plug declaration, which takes a profile, a serial and an error out-parameter. The public: and private: labels start at column zero while the members are indented by four. The sibling headers and sources have the same issues: SimulatedCamera, the kmxwin DeviceConnection/DeviceRequest/DeviceDriver/DeviceInterface classes, the echo benchmark and the service implementation. The cause is plain. No formatter settings are applied consistently, so each file wraps however its author typed it.

I will reformat mechanically, with a 100-column limit and a two-space access-modifier offset. I will not hand-wrap only the worst lines, because that would drift again. Where a GUID literal is too long, I break after the opening brace and keep the fields together on one continuation line. I align parameters with the opening parenthesis. This is whitespace only: no signatures, values or behaviour change. There is nothing new to test. The existing build and tests passing unchanged is the check, plus probably confirming that the formatter reports no further differences across the tree.